Screen readers cannot read the LED sign in the main window. They get no name for it and no words for what it currently displays, so a blind user has no idea what message is on the sign. The sign should have a name and should speak what it shows.

Right now the sign widget only paints its LEDs into an image. It sets no accessible name and carries no text for what it displays, so assistive technology sees an anonymous opaque widget. The content already exists as text, though: when Form3::showText updates Text1 from lumivel_.texto, it has the message in hand. So I give the widget the fixed accessible name "Letrero" in its constructor. I also add a describe method that takes the shown text and stores it as the accessible description. showText will call describe each time, passing "Gráfico" in drawing mode, because there the LEDs form a picture and the message text does not match them.

Setting the description tells the screen reader about a change. To avoid repeated announcements, describe compares the new text with the current one and only sets it when it differs. This mirrors how showText already guards setText on Text1.

A test should check three things. First, the name is "Letrero". Second, the description follows the text in normal mode and becomes "Gráfico" in drawing mode. Third, repeating the same text does not set the description again.